The trade list screen and the all-trace quick view each build their own empty-state view, their own bottom-right refresh button with a spinner, and, along with the trade cells, their own tiled background. The copies are nearly identical but kept separately, each with its own copy of the image name and button geometry constants. Any tweak to size, placement, image or behaviour has to be made in several places and can drift. I want these trade screens to share one definition of these pieces, so they look and behave the same, with no visible change for users.

Today `QDXAllTraceViewController::traceEmptyView()` lazily makes a `QDEmptyView`. It is sized to the view's bounds when loaded and to `CGRectZero` otherwise, made flexible in width and height, and given `kEmptyMessage`. `loadView()` builds a `QDUserRefreshButton` at `size.width - kRefreshButtonRight`, `size.height - kRefreshButtonBottom` with a side of `kRefreshButtonSide` and `kRefreshImageName`. It pins the button with flexible left and top margins and wires touch-up-inside to "loadAllTrace". `showLoading` starts or stops the button's activity and returns early when the button is null. `QDXTradeListViewController` does the same things with "reload" and its own copies of the constants. The trade detail and order cells repeat the pattern-image background.

I'll move all of this into one shared trade-screen helper. It will have an empty-view maker that takes a frame and message, a refresh-button maker that takes the container bounds, target and action name, a refresh-activity toggle, and a background pattern. Each screen keeps its own message and action, so those stay as parameters. Geometry and the image name belong to the helper, so I can drop `kRefreshImageName` and the three refresh-button constants from both headers. I still need to check that nothing else refers to them. I'm passing `root->bounds()` here where the old code used `size`. I need to confirm `size` was taken from those same bounds, or the button would move.

The activity toggle takes a raw pointer from `refreshButton_.get()`, because `showLoading` can run before `loadView` has made the button. The helper must keep the old null check. The empty view can also be asked for before the view loads, so the `CGRectZero` branch stays at the call site. The background is a small trap. The order cell fell back to white when the tile image was missing, while the list screen and detail cell left the colour unset. I need to pick one fallback in the helper, and white seems the reasonable choice.

Tests should show that the refresh button keeps the same frame relative to its container, the same margins and the same target and action. The empty view should still carry each screen's message. Toggling loading with no button should do nothing. I'm also adding a check that both screens can still be made by name through `NSObjectCreateByNameWithInitializer` and that `QDAllTraceDataSource` resolves by name, since the main screen and base table rely on that.